The fake project port in the tests always reports a first year of 2000 and a period length of 5. Tests for the new scenario, end-year and year-parameter dialogs need to set a project's first year and period length themselves, so year lists and limits can be checked against other values.

Today the test double's GetProjectInfo fills in the project name and scenario folder, then writes the literals 2000 and 5 into nFirstYear and nPeriodLength. No test can describe a project that starts in some other year or uses some other period length. The year-based dialogs that are coming work from those two values, so tests need to set them. I will make them public members, m_nFirstYear and m_nPeriodLength, and have GetProjectInfo read them. They sit next to the existing public m_onInfo hook. Their default values stay 2000 and 5, so existing tests see no change.

A constructor parameter would also work, but it would touch every place the double is built. Plain members match the way m_onInfo is already set after construction. Each test should set values other than the defaults, for example 2025 with 5-year periods. It should then check that GetProjectInfo passes those values on unchanged and that the year choices built from them line up with that first year and step.